The documentation needs screenshots of a garment or item being tried on, but the app has no way to open with an item already tried on. Taking those shots means clicking through by hand every time. Users want a command-line option, "--try-on KIND,ITEM", that tries the ITEM-th item of the given kind on at start-up, so screenshots can be made quickly and reproducibly.

Today main builds the QApplication, reads its arguments and already handles a start-up option that schedules a QTimer to call QApplication::quit. Then it creates the app inside a scoped block. Nothing lets a caller choose an item to try on before the window appears. I want "--try-on" to take the following argument as "KIND,ITEM" and stage it. I will do this through a small staging helper, StageTryOn, in app/shell, and not by threading a parameter through the app constructor. That way main stays a thin argument reader, and the shell can apply the staged request once the document and view exist.

For the lookup I use indexOf. I require the index to be above 0, because index 0 is the program path, and I require a following argument to exist, so a trailing "--try-on" is ignored rather than read out of range. I cast the qsizetype index to int, though size also returns a qsizetype. Parsing of the KIND,ITEM string and handling of bad values belong inside the staging code, which still needs checking.

A test should pin down three things:
- A valid pair is staged.
- A missing value is skipped.
- An absent flag leaves start-up unchanged.